Tools, tests and benchmarks wire up the game's rule services by hand, each in its own way. The season loop fills some seams, the coach hiring file sets itself up through a static initializer, and tests patch in pieces. The result is runs that can differ from the real program's start-up. One shared installation is wanted so every entry point gets the same services as the game.

Right now InstallSeasonLoopServices in the season loop calls InstallDayRulesServices and sets Draws().findChampion to FindChampion. The coach hiring file quietly sets Draws().hireCoach through a static initializer lambda. Depending on initialization order across translation units is fragile. Worse, a test that resets the services loses the hook without noticing, which is why one test sets hireCoach and Rollover() itself. So the season loop is the wrong home for services that the whole rule set needs. I'm moving all of this into one installer in core/services/rule_services.h, the same one start-up uses. After that the season loop no longer needs the draws, history or day-rules service headers.

Callers need updating. These are the sim run, the gallery, the benchmark, and the headless, league and sim seasons tests. The sim's SeedSimRun goes away in favour of a shared SeedRepeatableRun next to the install. I should confirm that seeding after installing doesn't change anything, since the order of those two steps is swapped in most places. A test should check that a fresh headless run has hireCoach and findChampion filled. It should also check that a given seed still gives the same game as before.